The two-city comparison screen cannot send its reports by e-mail or export them as PDFs. Users should get the comparison, the graph comparison, and the user-defined city list when one exists, together with the methodology document. The reports should be written as the user's own temporary files rather than into the program folder, and a progress window should show while they are generated. The same frame should be reusable by other report screens.

TBaseForm can print a stored PDF through PrintBasePDF, but it has no common way to turn report templates into PDF attachments and hand them to the e-mail or export form. Each screen would have to repeat the same steps: pick a folder, make the names unique, run each template with its own orientation, show progress, and then call the send form. So I am putting that frame on the base form. The screen passes a list of report descriptions, each with an entry index, a title, a template file, an optional prepare callback and a progress value. The two-city form fills in the two or three reports and gives its form class.

The files go into UserTempFolder, not the program folder. If that folder cannot be made, I throw an EMyException with a clear message instead of writing somewhere shared. Names is passed by reference, so UniqueFileNames can rename the entries and the caller's static list keeps the names it got. After that, the last entry is reset to MethodologyFileName, because that document lives in the program folder and has to be resolved through DataPath. The wait form has to close on both paths, so I catch everything, hide it and rethrow. Entries that are never written, such as the user-defined list when no user-defined area exists, still go into the file list. The send form is expected to show them as missing.

A test should check that the PDFs land in the per-user temporary folder and that the methodology path points into the data folder.